After calibration is saved, the procedure never checks that the block actually kept the new points. A block whose memory write fails still answers the save and falls back to its old points, so the run can look successful. Such a save should be recorded as a failed calibration.

Today `confirmPoint` only turns the voltages read back after each point (`firstPoint`, `secondPoint`) into messages for the technician. After `saveStep` the procedure goes straight to the step 7 gas check. I could lean on that step 7 concentration check to catch a lost save, but it is indirect and tolerant. A failed write means the block reverts to what it held before, so the exact test is to read the voltages again and compare them with what was written. So `confirmPoint` will keep a copy of each point in `writtenFirst` and `writtenSecond`. A new `ReadVoltages` after the save calls `checkSaved`. If the points match, it records that. If they differ, it goes through `readBack` with `CalibrationOutcome::Failed` and a message saying the block did not keep the setting.

The values are optionals. If the block never reported a point, nullopt compares equal to nullopt, so only a real change counts as a failure. I also add a `readings` field, defaulting to 1, for the minimum readings a wait wants. Where it gets used still needs a look. Tests should cover two cases. Matching readback should log the match and continue to step 7. A changed point after the save should end Failed with that message.